The administrative reports window has no way to record that a month's book has been handed in to the health authority, and no way to look back at what was handed in. The command line can do both, but a desktop user cannot. The "Livros" menu should gain "Registrar entrega…" and "Livros entregues…". The first asks for the filing details, records the month, shows what was filed, and lets the user save a PDF receipt. The second lists past filings with their actions. Users need the receipt and the history as evidence of what was submitted.

Right now FormRelatAdministrativo::execute routes each CommandId to a handler: SngpcCheck goes to ConferirSngpc1Click, ShowBook goes to OfficialBook, and so on. The command table now has FileBook and FiledBooks entries, with RegistrarEntrega1Click and LivrosEntregues1Click as their handler names. The window has no cases for those ids, so the menu items would have nothing to run. I need two cases in execute and two handlers that follow the pattern ConferirSngpc1Click already uses: the work wrapped in commands_.run under the handler's name.

The actual work lives in the services that AppWiring::wireFiling fills in: month, currentOfMonth, file, list, read, verify, exportReport, plus an optional chooseSaveFile. I'd rather keep the window as a thin layer over those std::function members than reach into Session or the report module from the form. That keeps the GUI testable, because a test can hand in fake functions. Because each member can be empty, the handlers have to check them first. If file or currentOfMonth is missing, registering shows notAvailable(). If list is missing, the history handler shows it too. If month is missing, I pass an empty string to the dialog instead of failing.

For registering, I run FilingDialog and give it a callback that asks currentOfMonth for the selected kind. That way the dialog can tell the user when a filing already exists for that month. If the dialog is cancelled, nothing happens. Otherwise I place the progress panel from the spec, call file, and then call habilitaBotoesRelatorios whether or not the call returned a filing, so the buttons are not left disabled after a refusal. The wiring already shows refusals and tables that cannot be created, so a nullopt just returns. On success I build the message from findingCountLine and commands::filingLines, joined with "\r", and end it with a prompt to save the receipt. The receipt comes from commands::filingReceipt. Its proposed name comes from proposedReportFileName with ".pdf" added. The path comes from chooseSaveFile when it is set, and otherwise from QFileDialog starting in the home directory. An empty path means the user cancelled. I encode the path with QFile::encodeName before passing it to exportReport, and pass an empty html path.

The history handler stays small. FiledBooksDialog receives the FilingServices, the UI and the result of list. The row actions, such as read and verify, stay inside that dialog, so it needs its own header include, as does FilingDialog.

Tests should cover these points:
- execute sends FileBook and FiledBooks to the right handlers.
- A missing service function leads to notAvailable instead of a crash.
- A cancelled dialog never calls file.
- The buttons are re-enabled after a failed filing.
- The success message includes the filing lines and the save prompt.
- The receipt's proposed file name ends in ".pdf".
- An empty chosen path skips exportReport.